Peers that encrypt their links identify themselves by their key's fingerprint. That fingerprint is too long to use as a DNS-SD service instance name, so such peers cannot be announced under their id today. Discovery needs to carry the fingerprint whole so browsers can recognise the peer and check the link against it. A device that restarts should also not collide with its own announcement still cached on the network.

Today the header says the service instance name is the peer's unique id, and the TXT record carries only the display name under ZNFPeerDiscovery_displayNameKey beside the caller's info. That works for short ids. A fingerprint is longer than the 63 bytes a DNS label allows, so it cannot be the instance name. I'll declare a helper that turns a unique id into an instance name. Ids of 63 bytes or fewer pass through unchanged. A longer one becomes its first 16 characters plus a random 8-hex-digit suffix drawn for each announcement. The full fingerprint goes into the TXT record under a new "fp" key.

Hashing the fingerprint down to fit is the obvious alternative, but a stable name would clash with a restarted device's stale cached record, so I use the random suffix. This has knock-on effects. The browser now has to take the id from "fp" when that key is present, and it still has to skip its own advertiser by comparing that id. Because one peer can now appear under several instance names, it should drop older instances for the same peer, and invitePeer should look the peer up by value, not by instance key. Tests should pin down three things: short ids pass through unchanged, long ids fit in 63 bytes and differ between calls, and a browser resolves the fingerprint from the TXT record.